Copying a map or function item into a result tree, whether through xsl:copy-of or xsl:sequence, goes wrong today. Depending on the path, the item is either silently dropped or rejected with a generic message that carries no error code, and arrays are rejected outright. The XSLT 3.0 rules say arrays should contribute their members, flattened, while maps and functions raise XTDE0450. Stylesheets relying on array output should work, and real errors should be reported with the standard code.

In copy_item, the branch for the non-node item I'm looking at writes an atomic value when it can and otherwise just returns. A map, array or function copied with xsl:copy-of therefore vanishes without a word. Meanwhile write_sequence treats anything for which xpath_item_is_function is true as a failure, with a message that names no error code, so arrays fail there too. I'd rather put the decision in one place. So copy_item makes the call and write_sequence hands function items to xslt_copy_node, checking t->failed afterwards. After the atomic case I'll return early. Then I ask xpath_map_of_item whether the item is an array. If it is, I walk every entry's member set, recurse through copy_item so that nested arrays flatten, and release the map. I skip member pointers at or below kXpathLowestItem, whose meaning is unclear to me but which shouldn't be copied. The loops stop as soon as t->failed is set.

A map or function is not always an error, though. When there is no parent and t->out.seq_items is set, a sequence is being captured (probably for a variable or a function result), so the item must survive. In that case I duplicate it with xpath_synthetic_duplicate and keep it alive through a nodeset holder that owns its carriers. Every allocation failure has to be cleaned up and reported. Only a real tree destination gets XTDE0450. The tests should cover a map through xsl:sequence and a function through xsl:copy-of, both reporting XTDE0450. They should also check that `[1, (2, 3), [4]]` and `['x']` come out flattened as "1 2 3 4" and "x".